Rectangle mask values of the form "#(left,top,right,bottom)(count,type[,border])" are misread whenever the skin author puts blanks between the numbers of a group, e.g. "#(1, 2, 3, 4)(2, 1)". Such values should parse the same as the compact form. Also, a missing MASTERBITMAP image is currently reported twice, once here and once elsewhere. It should be reported only once.

Right now parseRectangle splits the value on any run of whitespace or parentheses. It then takes word 1 as the four rectangle numbers and word 2 as the counts. When a group has blanks inside, such as "(1, 2, 3, 4)", the whitespace split breaks it into several words. Word 1 then holds only part of the rectangle, and the counts come from the wrong text. The fix is to make each parenthesised group one word by splitting only on "(" and ")". Each piece gets trimmed, and pieces that are empty or blank are dropped, so a space between ")" and "(" adds no word. The leading "#" is still word 0. I still need to check that numbersOf accepts blanks around the commas inside a trimmed group.

In scanMaskValue, a missing file is reported for every key. For MASTERBITMAP that repeats a report made elsewhere, so I skip the message when the key is MASTERBITMAP, compared case-insensitively. The early return stays as it is. Tests should check that spaced and compact rectangles give the same mask, and that a missing master bitmap produces one message.